The calculation entry points are moving away from hidden global state: running the return, adopting copied lines and the related steps now take the session they work on as an explicit argument. The tests for the Form 1040 computation still call these steps with no arguments, so they no longer build against the new signatures. These tests need to run each step against the same shared test session as the other calculation tests. Every existing expectation should still hold unchanged, which shows that passing the session explicitly does not alter any computed figure.

Today every test in this file drives the calculation through bare calls: compute_return() after setting up slots, and adopt_copied_lines() in the test about loaded lines that match their source. The results are read back through the global calc object and the record text. With the entry points now wanting the session passed in, none of these calls compile. The cause is purely the new signatures. The arithmetic under test has not moved, so I want a mechanical change here and nothing more.

I need a session object the tests can name. I could build one inside the ReturnTest fixture, but the EIC and IRA tests, the generated-return tests and the benchmark all switch to one shared object, ses, which comes from support/test_session.h. I'll include that header and pass ses everywhere. Using a second, fixture-local session risks a split. The fixture's SetUp, and whatever reset it performs, would act on one object while compute_return worked on another. Many tests here call SetUp() again in the middle to start a fresh return, as in the total-income test, the capital-loss table and the dependant deduction table. So all resets and computations have to go through the same session. I still need to check calc_fixture to see whether its reset path also now takes the session. If it does, it should be handed ses too.

The rest stays as it is. The tests keep reading calc.total_income, calc.taxable_ss and similar fields directly, and keep comparing text_of on record slots. note_line_typed already takes rec explicitly, so it keeps that form. Probably the shared session refers to these same globals, since the other test files read calc right after compute_return(ses) in the same way. That is worth confirming once in the header, because otherwise every EXPECT here would be reading stale data.

Order and count of calls matter in several tests, and I must keep them exactly. ScheduleBReachesLines8aAnd9OnTheNextRun expects total income of 0 after the first run and 1700 only after the second, because lines 8a and 9 are copied during a run that has already read them. The copied-line tests interleave set, note_line_typed and compute_return calls. LoadedLinesEqualToTheirSourceCountAsCopied calls adopt_copied_lines before one compute_return in the loop, and after clearing the schedule in the second case. Each of these calls simply gains the argument, in place, with no merging or reordering.

The same edit is needed in the other calculation tests and the benchmark: record_reset, calc_reset, compute_eic and compute_ira_limits each get ses, and each of those files includes the shared header. There may be other callers elsewhere in the program, such as the page code that triggers a recalculation. These will have to be found and given the live session, but that is outside these tests.

As for what the tests pin down, I am deliberately not adding or changing any expectation. The existing ones stay as they are. They cover the standard deduction, the capital-loss limit, taxable social security, the Schedule A floors, the 28% capital-gain limit, refund or amount owed, and asterisks for amounts that do not fit. If they all still pass with the session passed explicitly, that shows the refactor changes no behaviour. A failure in the two-run Schedule B test or the copied-line tests would most likely mean the reset and the computation ended up on different state.